Lookups and other code reach through the module to borrow shared query objects such as TempQuery, TempQuery2 and ExeQuery by reference. That leaves result sets open after a function returns, and one caller's statement can quietly reuse or clobber another's. Each use should own its statement for its own lifetime, so that results close when the use ends. The module should still be able to tell whether any result is left open.

Right now functions like volumeRows, standbyCodes and pagesListingLot bind a SharedQuery reference to a member of Tmodule. When they return, the query object stays alive inside the module with whatever it last opened. The helpers bindLot, keysOf and addYearRange take that same shared type. Nested walks work only because the outer and inner loops pick different members, TempQuery and TempQuery2. Nothing enforces that, and the startup test has to check every member's isActive to prove FormActivate closed everything.

I want a DbQuery constructed locally from the module and a name string ("TempQuery", "TempQuery2", "ExeQuery"). It stays a stack object that closes on scope exit. Keeping the old names as labels means each call site changes very little and stays recognisable. It is also less invasive than rewriting callers onto raw QSqlQuery. Every helper signature moves from SharedQuery& to DbQuery&, and this has to happen in every file that uses those helpers. Tests should pin down three things. An inner lookup inside an outer walk leaves the outer cursor intact. Statements opened through the module show up in hasOpenResult. After FormActivate, hasOpenResult is false while the connection is still up. In modifyBundle, the ExeQuery use inside a DbTransaction needs a check that the statement still runs on that transaction's connection.